The property sheet tool lists pages and looks them up with `--page` by each page template's own caption. That caption is in English even when the sheet runs in another language. Users see translated titles on the tabs, so listings should show those tab titles, and `--page` should accept them, matched without regard to case.

Right now the sheet work takes a page's name from WindowText of the page window, which is the template caption. Our tab control emulation answers TCM_GETITEMCOUNT, TCM_GETCURSEL and TCM_SETCURSEL but cannot hand back an item's text, so the localized title on each tab is out of reach. I'll have the tab control answer TCM_GETITEMW with TCIF_TEXT. It copies at most cchTextMax minus one units and always terminates, and it returns FALSE for an index out of range. On top of that I'll add a session helper that reads a tab's title as UTF-8 and returns empty when there is none.

Page lookup keeps the numeric match first. It then tries the tab titles, case-insensitively, before the old scan by caption. I want to keep that caption scan as a fallback and not drop it, so English names still work under a German sheet. Listing uses the tab title and falls back to WindowText only when the title is empty. The unit test should check that "Three" is read back, that a three-unit buffer yields "Th", and that index 3 fails. An end-to-end run should ask for a page by a German label taken from the resource DLL and expect page 1.